Parcel notices with photos are costly to build. Each readable photo of the parcel is read and turned into Base64 text as soon as it is found, and that text is copied into the request before anything is sent, so a notice with several large photos holds them all as text at once. The outgoing body should stay exactly as it is today, with the same attachment members and the same data. Two more gaps need closing. A failed parcel query returns silently, leaving no trace while the row waits to be retried. The recipient address is not checked for characters lost when it was read from the database.

Today `AttachPhotos` takes each photo from `GetPhotos`, skips any without an integer `id`, resolves the path with `FOTO_GetFromDB` and reads the whole file through `ReadBinaryToBase64String`. An empty result means the photo is unreadable and is left out. The encoded text then goes into a `Json::Value` under `data`, and that object is appended to a Json array. `SendMessageEncomenda` places the array in `request["anexos"]` and hands the request to `SubmitMessage`. So every photo exists as Base64 inside the attachment object, then inside the array, and then inside the request, all before the body is written. Base64 is about a third larger than the raw bytes, and each copy adds to that.

I want to keep the raw photo and encode it only when the body is written. Each attachment becomes a pair: the fetched photo, which holds its path and bytes, and the Json members that describe it (`fileextension`, `filetype`, `filename`, `cid`, `attachment`, and `saida` or `chegada`). `data` is no longer built here. A new `FetchPhoto(id, &photo)` on the context replaces the path lookup and the Base64 read. Its boolean result decides whether the photo is left out, which keeps the rule that unreadable photos are skipped. The collection is passed to `SubmitMessage` as a new pointer argument instead of being placed under `anexos`. `SubmitMessage` then has to write `anexos` itself, streaming each photo's Base64 into `data` next to its members. I still need to check how it orders the members and whether every other caller passes no attachments.

I could have kept Base64 but stored it once, for example by moving the string into the Json value. That still holds all photos as text at the same time, and Json::Value gives no easy way to write a value without building it. Keeping bytes and members separate also keeps this function about choosing photos. How they are encoded belongs to the body writer.

Several details have to stay the same. The extension check still looks for ".png" and ".jpg" in the file name, ignoring case. A name that matches neither gets no `fileextension` or `filetype`, as before. Hand-over photos still get the `saida_` prefix on `filename` and `cid`, and the arrival photos still come first. The `isInt` guard stays, because `asInt` throws on an integer beyond int. One thing is less clear: an empty but readable file used to be dropped because its Base64 was empty. I need to decide whether `FetchPhoto` treats an empty file as a failure.

Two smaller changes go with this. When the parcel query has an error, I now call `RecordLookupFailure` before returning, so the failure leaves a record while the row is still retried on the next pass. The visitor and report senders get the same treatment. The recipient is read with `GetText` as a `DbText`, which tracks whether characters were lost on the way to Latin-1. `SubmitMessage` has to accept it. Probably it should not write a degraded address back, in line with `setUnlessDegraded`, but I still need to check what it does.

The tests should pin down the following. First, the written body's `anexos` is the same as the old one: same members, and `data` equal to the Base64 of the file, for a png, a jpg and a name with neither extension. Second, an unreadable photo and one with a non-integer or out-of-range id are left out without stopping the rest. Third, hand-over photos appear only when the status is handed over, and carry the `saida_` names and the `saida` flag. Fourth, a failed parcel query is recorded and the row stays eligible for retry.